When stdout is a terminal, text that came from a server is printed byte for byte. Escape sequences and other control bytes in it can retitle the window, clear the screen or overwrite lines. On a terminal, control characters should show as a visible placeholder so the terminal never acts on them. Normal line endings, tabs and UTF-8 text must look as they do now, and piped or redirected output must keep every byte.

Today `consoleWrite` takes the output lock and passes the text straight to `writeAll` on stdout, so an ESC, BEL or bare CR reaches the terminal and is acted on. I want one pure function that copies the text and replaces each C0 control byte and DEL with '?'. It keeps TAB and LF, and keeps CR only when an LF follows it, because output uses "\r\n" line endings and those must still work. A lone CR gets replaced, since it moves the cursor back and overwrites what is on the line. Bytes from 0x80 up are left alone, so UTF-8 such as "ä" is unchanged. `consoleWrite` applies this only when `stdoutIsTerminal()` is true, and piped output keeps every byte. Since the check now runs on every write, I'll cache the `isatty` result in a function-local static.

`setConsoleTitle` cannot keep going through `consoleWrite`, because its own ESC and BEL would turn into '?'. It will take the lock itself, write the OSC frame raw and pass only the title through the filter. The header needs the declaration and a comment. The test should pin exact outputs: tab and CRLF kept, "\n" kept, an escape sequence with ESC and BEL shown as '?', lone and doubled CRs, a NUL and DEL, and high bytes unchanged.